When a bet selector switches away from its chosen component, or lets go of it, the component is destroyed without warning. A view that still shows that component's panel and tables is left pointing at a dead object. Views should be told first, while the component still exists, so they can let go cleanly.

Right now BetSelector only has OnComponentChanged, which fires after a switch. Both ComboBoxSelectChange and ReleaseComponent call current_.reset() directly, so a view holding the old component's panel has no chance to detach before the object goes. I am adding an OnComponentChanging callback next to OnComponentChanged in the header. ReleaseComponent becomes the single place that tears the component down: it returns early if current_ is empty, calls OnComponentChanging if it is set, and only then resets. ComboBoxSelectChange calls ReleaseComponent instead of resetting on its own, so every path goes through one point. I prefer that to copying the notify into each call site.

The early return matters. The first selection has nothing to release, and releasing twice must not tell views again. The test should pin down the order "changed, changing, changed, changing" over a select, a second select and a double release. It should also check that CurrentComponent() still returns the old component inside the callback. The Qt selector panel will probably hook ComponentChanging to this callback.